The report preview can print, print a page and set up the printer, but it cannot export. Users need to save a report's lines as a CSV file or as an Excel 97-2003 workbook, under a file name they choose. The report title should be proposed as the default name.

The preview class today offers only cmdPrint_Click, cmdPrintPage_Click and cmdSetupPrinter_Click, so its export buttons have nothing behind them. Connection strings for the Excel 8.0 Jet workbook driver also fail on purpose, with the "not yet provided" message. I'll add two click handlers, cmdSaveDoc_Click and cmdSaveXLS_Click, that ask for a file name through the dialogs interface. The dialog goes through that interface rather than calling QFileDialog directly, so scripted tests can answer it. A private proposedFileName() gives the report title, or the program name followed by "報表輸出" when there is no title.

The workbook writers, Save2XLS and Save2SampleXLS, take a ReportSheet and a path rather than reading the form's own state. That lets them run on any export and any path, and the tests can call them headless. Edge cases include an empty title, the user cancelling the dialog, a damaged template and a folder that cannot be written. Tests should check the proposed name and filter that reach the dialog. They should also read back through xlrd: the F0…Fn header row, then each line with its cells trimmed.